The zip packer loses modification times outside 1901 to 2038. The extended timestamp only holds 32-bit seconds, so for such a file the packer drops that field and leaves just the MS-DOS date. libzip does not bound that date's year, so a reader that relies on it would see 2200 as 2072. Our reader also ignores the NTFS time field that Windows tools write. Packing should keep any time a file system can hold, out to the limits the archive format allows, and unpacking should read it back the same way other tools do.

Today `Describe` passes `info.mtime_seconds` straight to `zip_file_set_mtime` for the MS-DOS date and time. It sets the extended timestamp only when `ZipSeconds` gives a 32-bit value, and otherwise removes it. On the read side, `ReadExtendedTimestamp` looks only at that field, in the central and then the local header. Without it, the entry falls back to the libzip stat mtime, which comes from the MS-DOS fields. So a time outside the 32-bit range, or one that only a Windows NTFS field carries, is lost or wrapped.

I'll add the NTFS extra field (0x000a), which holds 100-ns ticks from 1601 to 30828 and which other tools already understand. I write it only when the extended timestamp can't hold the time. That keeps ordinary archives as they are and leaves the widely known field in place. Because a replaced entry keeps its old fields, each path has to remove the other field explicitly. Before encoding, the time is clamped to the NTFS bounds (`StorableTime`), so times before 1601 or after 30828 get the nearest time the archive holds. The DOS time gets its own clamp to a day inside 1980 to 2107, so any time zone still lands in range. On reading, both fields are gathered per header, and the NTFS time wins when it decodes. That matches how other readers treat an entry carrying both.

Decoding has to walk the attributes by tag and size, since Windows may put others before attribute 1. It should give nothing for a truncated attribute or for ticks beyond int64. Tests should round-trip the first and last NTFS seconds and one beyond each, plus 1850 and 2200. They should also decode a Windows-style field that has a leading foreign attribute, check its precedence over the extended timestamp, and reject a cut-short attribute 1.